The headless test harness still drives the C64 through the old global plumbing: a global machine pointer, the global millisecond counter, the scan ring, a monitor idle hook, and the machine's own scan-code-to-character tables. The machine now takes key events and a clock through a host interface and has separate text-key and matrix stages, so the harness no longer builds or types correctly. It needs to wire the machine the way the host loop does and feed real PS/2 bytes through the keyboard driver. Tests should name keys, not raw driver codes, and typing should wait until every stage has drained.

The harness today builds a C64 with no arguments and publishes it through the global c64ptr. It resets g_scan_head, g_scan_tail and current_milli on construction and installs Monitor::idle_hook so the monitor can pull scripted keys. The KeyboardDriver writes into a handler_ object. scan_codes_for searches C64::kmap and kmap_shift, and make_code_for maps a driver key code back to a make code through keyboard_key_code and keyboard_extended_key_code. The machine side has since dropped all of that. C64 is constructed from a Host holding a KeySource and a Clock. The kmap tables, host_poll and shift tracking are gone. Keys now pass through a queue, then TextKeys, then the KeyMatrix. So the harness cannot compile against the new machine, and it does not reproduce the kernel's wiring.

The fix is to make the harness a small host of its own. The KeyboardDriver writes into a key queue, queue_. A tarn::host::PcKeys wraps that queue and the driver and acts as the machine's key source. build() passes it, together with clock_, in C64::Host. That replaces the globals instead of imitating them. The constructor and destructor stop touching c64ptr, current_milli and the idle hook. Teardown releases machine_keys_ before the keyboard driver it points at. advance_ms goes away with current_milli. Time probably comes from clock_ now, and its callers need a look.

The monitor script needs a new trigger. I could keep some monitor idle hook, but the natural place is the key source itself: when PcKeys finds its queue empty it calls poll_devices, the way a USB poll would run. HeadlessMachine::poll_devices feeds the next scripted byte only while in_monitor() is true. Otherwise the text-mode loop would eat the script. When the script runs dry it still records the failure, and now sends Escape's make and break bytes, 0x01 and 0x81, through scan() so the test leaves the monitor instead of hanging. The scripted keys are stored one byte per entry. An extended key becomes the E0 prefix, then the make, then the make with the break bit set, each delivered on its own poll.

With that, scan() raises one interrupt per byte, as the controller does, rather than pairing the E0 prefix with the next byte. The driver has to keep prefix state across interrupts, and this exercises it. scan_codes_for moves onto ScanSet1Decoder::key_for and TextKeys::character. Letters fold to uppercase because the new character table gives C64 uppercase for unshifted letters, the reverse of the old lowercase folding. The search stops at kLastMake, 0x58. make_code_for, press_key, release_key and monitor_script_key take a tarn::Key, and the messages say "usage".

Typing must wait for everything downstream. keys_pending() adds the queue size, TextKeys' waiting count and the matrix's waiting count. type() keeps running passes, up to 200, while anything is pending or the KERNAL key count at kernal::kKeyCount is nonzero. In full mode keys sit on the matrix for some time, so 50 passes may no longer be enough. That is a guess to watch.

Tests should check that typed text comes out exactly, uppercase letters and shifted symbols included. They should check that extended keys such as the cursor block work when their prefix arrives in a separate interrupt. A monitor script should run to the end, and a short script should fail without hanging. Rebuilding the machine should leave no stale key behind.